The poll benchmark gives one exchange rate and one CPU figure for a single setup. The CPU figure cannot be judged on its own. The line limit ignores the silent gap before each frame, so the ratio looks worse than it is. Nothing shows how the cost changes when the reply arrives in small pieces, or what the window costs with its port closed. I want one run that covers all of these and sets the window's CPU beside that of `mbpoll` polling the same block under the same conditions, when `mbpoll` is installed. The run should end with a summary table.

Right now `main` builds one simulator with the caller's options, opens the port through the window's button and waits for E0 to fill. It then runs a real event loop for the given seconds and prints a column of figures: duration, exchanges, rate, line limit, ratio, the two timing splits from `TimingLine`, and CPU from a local `getrusage` helper. The line limit is 71 bytes at 10 bits a byte plus the turnaround. Passing --silent measures the silent case instead, and only that case.

That CPU percentage has nothing to compare against. Whether a few percent of a core is fine depends on what an ordinary Modbus master spends on the same traffic on the same machine at the same moment. So I want `mbpoll` running in the same round, against a simulator of its own, so that the two masters never share a line. Running it in a separate invocation would give different load and timing, and the ratio would mean little. The limit formula also leaves out the 3.5 character gap before each frame. I'll add that, so the ratio is measured against what the line can actually carry. The way bytes reach the reader matters as well. A reply handed over 1, 2 or 8 bytes at a time causes different numbers of wake-ups, so the default run sweeps those piece sizes. It then measures a closed port, which is pure idle cost, and finally a silent relay, which is the tick and time-out cost.

I'll restructure the file around a settings struct and one result struct per round. `pollingRound` sets up a fresh temporary directory, the simulator or simulators and a new form, and closes the port at the end, so rounds don't leak into each other. Each round settles for a second before measuring, using the same event-loop helper and not `qWait`, because `qWait` sleeps between passes and would delay receive events. The CPU reading should come from a shared self-CPU function, and the peer wrapper reports its own CPU seconds. Both the peer wrapper and that function are probably new code next to this file. The ComPort tests are also dropping their private CPU clock in favour of counting wake-ups, so a single helper is the right place for this.

There are several edge cases. If `mbpoll` is not found, or BENCH_NO_PEER is set, the peer columns print dashes. If the peer process has died by the end of a round, its figures are dropped rather than reported as bogus. The silent round has no rate, so its rate stays negative and prints as a dash. The window-to-mbpoll ratio must not divide by a peer CPU of zero. When the caller passes --piece-bytes N, that option already travels in the extra simulator options, so the round must not add a second one. It runs with piece 0 and takes the label from the argument after the flag, checking that such an argument exists first. If the first reply never comes, the run reports that and exits with 1, as it does today.

The header line should record the conditions of the run: the line limit, the seconds per round, whether the window is shown, the event dispatcher's class name and which peer was used. The dispatcher matters because QT_NO_GLIB changes it, and that can change wake-up behaviour.

This is a benchmark, not a test, so the main check is by hand. With no arguments it should print five rounds followed by a table. With BENCH_NO_PEER the peer columns should show only dashes. The --silent and --piece-bytes options should each produce a single row, with the right piece label.